When a reply arrives with a damaged header, the rest of that frame can still be arriving. The next exchange then reads those leftover bytes as its own header, and every later exchange falls out of step. Stray bytes after a damaged header should be discarded before the next exchange. Device discovery should also probe again rather than give up when a port returns bytes with a bad header, since it is not silent.

In LinkTransact, when the header read fails validation, the code just sets c to the byte count. Whatever remains of that frame stays on the line. DrainLine already exists for replies too long for the buffer: it waits until the line has been quiet for 10 ms, for at most 0.6 s. The same hazard applies behind a damaged header, so I call DrainLine there, but only if got > 0. A silent device gives no reason to wait, and draining it would cost time on every dead port. I also widen DrainLine's comment to cover both causes. I prefer this to a longer purge before each request because it costs time only after an actual fault.

The exchange test should check that draining happens after stray bytes and after a bad header checksum. It should also check that draining does not happen for silence, an acknowledgement, or a complete or cut reply, and that the short-timeout reads come last. ProbePort has to retry whenever ReceivedCount is nonzero. It also has to reset ReceivedCount before each probe, so an older request's count does not leak into the next probe.